The player test that checks CanPlay and then plays from a disc image sleeps for a fixed time and then expects the position to have reached one second. On a slow or loaded machine, or under a sanitizer, that sleep can be too short and the test fails even though playback works. It should wait for progress instead of betting on a fixed delay.

In CanPlayCheckCdAndRealPlay, once CanPlay has sent "status cd mode", the test sleeps QThread::msleep(1600) and then asserts GetCDSeconds() >= 1. Nothing guarantees the playback pipeline has started and advanced within 1.6 seconds. On a slow run the check fails with no useful message, and on a fast run the test still pays the full sleep. The test only cares that the position moves, so I'll poll for that with testsupport::WaitUntil from the isolation header, which I need to include. The failure message will say the position never moves.

I'm not relaxing the other checks in this test. The pause check that follows still samples GetCDSeconds, sleeps 300 ms and compares. That is fine because a held position doesn't depend on speed. The same fixed-sleep pattern probably shows up in the panel and image-drive tests too, so those should get the same treatment.